The fake cloud server in the REST client tests can only send bodies that are correctly compressed, and only under the coding chosen through `encoding`. Tests need to see how the client handles a Content-Encoding it never asked for, or a body labelled gzip that is not valid gzip. A canned answer should be able to carry an arbitrary Content-Encoding header with its body sent exactly as given.

Right now `FakeCloud::On` compresses the body with `testcompacta::Gzip` or `testcompacta::Zlib` when `encoding` is gzip or deflate, and the handler sets the matching Content-Encoding header. Because of that, the header and the bytes always agree, so a hostile or broken answer cannot be produced. I'm adding a `content_encoding` string to `CannedResponse`. When it is set, `On` leaves the body alone and forces `encoding` to `Encoding::kIdentity`. That means no compression happens, and the gzip and deflate branches in the handler do not set a header of their own. The handler then sets Content-Encoding from the new string. I chose a free string over more enum values so a test can name any coding, including one the client does not know.

The header is set after the existing ones, but httplib's `set_header` adds rather than replaces, so it is forcing `encoding` to `Encoding::kIdentity` that keeps it the only Content-Encoding sent. For chunked answers, the bytes per piece are counted on the body as sent, which here is the raw body. Tests should pin down two things: an unrequested coding is rejected, and garbage under "gzip" maps to an error rather than a hang or a crash. When the new field stays empty, behaviour does not change.